The list endpoints each work out their page window from the "page" and "limit" arguments in their own way. Some wrap around on bad input, some clamp, one throws, and the defaults differ. The same arguments should give the same window and the same handling of bad values everywhere, including device conditions.

Right now getConditionsDevice reads "limit" and "page" with FirstInteger and no defaults. It computes the offset as limit times (page - 1) using uint64_t wrapping, and it counts on the database to reject the nonsense window that absurd arguments produce. The resource list and the download log do the same thing. The sensor conditions clamp through __int128. The sync queue list defaults to page 1 and limit 10 and throws on overflow. So one request can behave three different ways depending on the endpoint.

I'll have all of them call one shared helper, ListPage, which returns a PageWindow. Since it lives in service/endpoint.h, this file needs that include. DeviceConditions also gets the page number through c.page, so the device conditions type probably needs a page field, and any callers should be checked. Patching each copy separately would keep them drifting apart. Tests should cover page 0, negative values, a missing limit, and an overflowing product, and confirm every endpoint gives the same result for them.